The tray icon breaks when there is no tray yet or the tray changes. If the tray host starts after the program, as at login, or restarts, the icon is lost and never comes back. The tray menu always opens at the work area's bottom-right corner, far from an icon that sits in a top panel. The program should be able to ask whether a tray is there and be told when a new one appears, so that it can add its icon again. It should also open its menu beside the icon.

Right now the shell header only registers, deletes and messages tray icons keyed by owner and id. There is nothing to ask whether a tray exists, and no promise about what happens when one appears later. On Qt, an icon docks only into the tray running at show time, so a late tray stays empty. The menu code in ShowMainMenu opens at the work area's bottom-right corner, which is wrong for top panels. I'll declare IsTrayAvailable and GetTrayIconBounds, and document the contract in the header. Icons can only be added while a tray exists, they vanish with it, and every window gets wm::TrayCreated for the next tray so it can re-add them.

I'm exposing icon bounds rather than guessing panel position from the pointer. The pointer is absent when the menu is opened by a key. GetTrayIconBounds returns nullopt for unknown, deleted or never-added icons, and callers fall back to the pointer, then to the work area. Tests should pin these down. Bounds must be on-screen and non-empty once an icon is taken in, and absent without a tray or after deletion. A tray host started late must notify every window.